An EPUB book with a bookmark does not reopen at the bookmark. It reopens where it was last left. Every other kind of book returns to its bookmark, so EPUB should too, and it should fall back to the last position only when there is no usable bookmark.

Separately, setting a bookmark, marking a passage or erasing marks in an EPUB book can silently fail to reach the reading record. The view then shows marks that vanish on restart. When the record cannot be written, the action should not happen and the reader should be told why.

When a book opens, `EpubSession::open` reads `m_record->position` (or a default anchor) and shows that chapter and offset. It never looks at `m_record->bookmark`, so a bookmarked EPUB book behaves differently from every other book. The fix is to try the bookmark first. If the record has one with a non-negative chapter and `goToBookmark()` succeeds, the session stays there. Otherwise it falls through to the saved position as before. `goToBookmark` already returns a bool, and it probably fails when the bookmarked chapter no longer exists, which is exactly the case that should fall back. `saveRecord()` still runs afterwards either way.

The second problem is in the three reading aids. `setBookmark`, `markSelection` and `eraseSelection` all change `m_record` and call `saveRecord()` without looking at its result. Mark and erase are worse: they restyle the selection in the view before touching the record. A full disk or an unwritable record therefore leaves the screen showing a mark that a restart loses, and the in-memory record disagrees with the one on disk. `saveRecord` already takes an optional error string and returns bool, so I'll thread that through. Each of the three will take a `QString* error = nullptr`, return bool, and remember the prior state before changing it. For the bookmark that is the old optional anchor. For marks it is either `removeLast()` after the append, or the whole list swapped out with `std::exchange` on erase. On failure the prior state is restored. The view styling moves after a successful save. The bookmark action is enabled only then too. I prefer rollback over writing a copy of the record and swapping it in, because the record's save is the one place that knows how to write. Restoring one field is cheap and keeps the rest untouched.

The early returns need a second look. Without a book there is nothing to do, and I'll report false. An empty selection is not a failure, though. Nothing needed writing, so it returns true, and callers won't raise a warning over a click with no selection.

While I'm in `eraseSelection`, the mark bounds are computed as `int`: `markStart + mark.length`. A damaged record can carry any offset and length, and that sum can overflow, making the overlap test wrong. I'll compute start and end as `qint64`. Only the pieces actually kept get narrowed back to `int`. Those pieces lie between a mark start that is below the selection start, or the selection end, and the mark end. Narrowing the left piece's start is fine because it is less than `start`. The right piece's length is narrowed from `markEnd - end`.

Other code has to follow. The declarations in the session header change to the new signatures, with a comment saying the aids happen only when the record is written. RedPen's `HighlightIt` and `EraseIt` should show a warning naming the error when mark or erase fails, translated under a "RedPen" context. Whatever calls `setBookmark` for EPUB books probably needs the same treatment, and that still needs a look.

Tests should pin down two things. First, an EPUB book with a bookmark set in a later chapter reopens at that bookmark, not at the last reading position, and it still opens at the saved position when the bookmark's chapter is unusable. Second, when the record cannot be saved, marking leaves no underline and no new entry, erasing keeps the old marks, and a failed bookmark keeps the earlier one.